In the library grid's type-ahead, typing a character while the current row has no title makes the grid jump somewhere else. That happens because the keystroke falls through to the view's own keyboard search. On such a row the key should do nothing at all, so the user's position stays put.

Today StringGrid1KeyDown asks LibraryModel::typeAhead for a step. When the step comes back ignored, which happens on a row with no title, the function returns false at once. Returning false hands the event to the grid, and for a printable character the QAbstractItemView keyboard search then moves the selection elsewhere. The non-ignored path already swallows printable characters and Backspace for this same reason, so only the early return is wrong.

The smallest fix is to compute texto and imprimivel before the ignored check and return imprimivel there. Typed characters get consumed, and arrows, pages and other non-printable keys still reach the grid for navigation. Backspace on an ignored step keeps passing through as it does now. A test should type a letter on a titleless row and check that the current row and prefixo_busca are unchanged, and that an arrow key still moves the selection.